The sender settings dialog outlines the shown parts of the sender block in red dotted lines with its own private helper. This duplicates the shared preview-outline drawing. I want a single drawing routine for the dotted outline. The grey default stays for borderless objects and the red stays for the parts.

Right now pnlPreviewPaint in TSenderSettingDialog draws the block and then calls a file-local outlineDotted for each entry in GetShownList(), with a red colour. That helper saves the painter, sets a one-pixel dotted pen, clears the brush, draws the rect shrunk by one in width and height, and restores the painter. That is the same work drawPreviewOutline does in the shared preview code, except that the pen there is fixed to grey. The same function already draws the block's own outline when the frame has neither border nor fill. So the two copies can drift apart.

Rather than keep the local copy, I give drawPreviewOutline a colour parameter with a default of QColor(128, 128, 128). Existing callers keep grey without edits, and the header pulls in QColor for the default. Then I delete outlineDotted and pass red at the call site. Other callers probably rely on the default, but that still needs a look. A test should pin down that parts come out red and dotted, and that a borderless block still gets the grey outline.